Recovering a small file is slower than it needs to be. Before its first read, every page of each read buffer gets written, which is several MiB of work even when only a few sectors are read. Each read should pay only for the part of the buffer it actually fills.

Today `read_buffers::touch(i)` keeps a bool per buffer. The first time it is called, it writes one byte per 4096-byte step across the whole `size` of the buffer and then marks the buffer done. The comment above it explains that this avoids a flush per page on the first reads. But `allocate_all` calls it for every buffer when `touch_now` is set, so a small file's recovery pays for the full buffers. I want to change the per-buffer flag into a `size_t` high-water mark, rounded up to 4096, and add `touch(i, bytes)` to cover only the range from that mark up to min(bytes, size). The old `touch(i)` becomes `touch(i, size)`, so existing callers keep full-buffer behaviour. A second call with a smaller or equal length does nothing, and a larger one extends the covered range from the recorded mark.

Touching lazily, at the point where we know the length, is better than tuning the buffer size, because reads differ in length. The recovery code then allocates with `allocate(sector_size_, 2, false)`. Both `start_read` and `start_merged` touch the rounded-up read length before `io_.start`. Tests should pin four things. A touch of a few sectors leaves `touched_` at one page. A later, larger touch extends it. A length larger than `size` is clamped. An out-of-range index is ignored.